In the check window, when the design changes while nec2c runs are still going, the runs for the older design keep going until they finish on their own. A new change should end the runs of the design before it at once, so that stale runs neither waste time nor pile up. Closing the window must still end whatever runs are left right away. The test for this should confirm that, after a posted change, none of the earlier nec2c processes are still alive, while new ones are running.

The test helper Children() reads /proc, finds every process whose PPid equals this test's pid, and returns only a count. The existing closingEndsTheRun test uses a fake nec2c that execs sleep 60, opens the check window, waits for the count to be above zero, closes the window, and expects the count to drop to zero in under 5000 ms. A count cannot show that old runs were replaced, because after a change old and new runs would both just be "some children".

So I make Children() return the set of child pids as strings, collected in a QSet, and compare the PPid field to the pid as a QByteArray directly instead of converting a QString each time. With a set, the test snapshots the children as `older`, posts a new F0 value of "14.2" through PostText on Store().TProjects(), and then waits with QTRY_VERIFY until there are children again and none of them are in `older`. Both conditions matter: an empty set would trivially not intersect, so the non-empty check proves new runs actually started for the new design. Pids could in principle be reused, but within this short window that is unlikely enough to ignore. The close check stays: window gone, set empty, elapsed under 5000 ms. I rename the test to newerChangesAndClosingEndTheRuns and update its comment, and include QSet.

On the window side, the code that starts runs on a design change probably has to kill the processes of the previous design before or when it starts new ones, not merely drop its handles to them; that part needs a look in the window's run management so the test can pass.